A transfer can hang its caller indefinitely. When a server accepts the connection and then goes silent, the stall watchdog asks the platform to abort, but on some systems that abort does nothing. The caller then waits as long as the server holds the connection, and the dialog's worker waits with it. A stalled transfer should end with a connection timeout within about two stall windows, and the next transfer should still run normally. Two related guarantees should also hold: a slow redirect chain that is never silent for a whole window must not be cut, and a failed transfer must leave no file on disk.

Today `CTransfer` is both the object the caller runs and the URL moniker's bind-status callback. The existing test constructs a `CTransfer` and feeds it `OnStartBinding`, `OnProgress` and `OnStopBinding` directly. `ProgressIsReportedOnTheRunningThread` asserts that every progress report arrives on `GetCurrentThreadId()`, so the binding runs on whatever thread calls `Run`. That is the root of the hang. When the stall window passes, the only lever is `Abort`, which reaches the binding. If the binding ignores it, `Run` has nothing else to return on, so it sits inside the platform's download call until the server lets go.

I plan to split the two roles. The callback, with its binding bookkeeping, abort handling and `m_hr`, becomes `CTransferCallback`. `CTransfer` becomes the caller-facing object that runs the binding on a thread of its own and waits on it. When the stall fires, it first asks for an abort as now. If the transfer thread still has not finished one window after that request, the caller gives up and returns `INET_E_CONNECTION_TIMEOUT`, leaving the stuck thread to finish whenever the platform lets it.

I prefer this to shortening the window or calling abort repeatedly. Neither helps when abort does nothing, and only an owned thread bounds the wait. The cost is lifetime. Whatever the abandoned thread touches, the callback, the binding and the file, has to outlive the caller's `CTransfer`. That probably means shared ownership, and it still needs a careful look. Apartment setup also moves to the new thread.

The callback tests in this file are renamed to `CTransferCallback`, and they keep their contract. Abort reaches the binding, a late binding is turned away with `E_ABORT`, and data that ended before the abort keeps its success. The running thread lets go of the binding after every abort.

The progress test turns around. Reports now come from one thread that is not the test's thread, so I take the thread of the first report and require all others to match it. There are also several edge cases to pin down:
- Stall timing should count any sign of life, including a redirect, not just body bytes. A 302 after 1400 ms followed by an answer after another 1400 ms, under a 2000 ms window, is never silent for a whole window and must succeed with the answer's bytes.
- A failed transfer, such as a 404 giving `INET_E_RESOURCE_NOT_FOUND`, keeps a non-empty `m_strFile` but should delete the file. This probably does not happen reliably today.
- The abandoned thread may finish after the caller has moved on, so its cleanup must not disturb a later transfer.

For the hang itself I need a test hook, `IgnoredAborts`, that makes the platform's abort a no-op while it lives. The new test routes a path that never answers, under a 2000 ms window. It expects `INET_E_CONNECTION_TIMEOUT` in under three windows, since the server holds the connection until the test ends and only giving up can end the wait. It then checks that a second transfer on the same server completes. Elsewhere, the dialog tests pick up the same hook and the new download folder. The folder change in `CreateDownloadFile` is a separate line of work that touches the same tests. I should check that the dialog's worker copes with `Run` returning while the transfer thread is still alive.